The Monitor window has three problems. First, "Log to file…" opens its save dialog in the current directory, which is the program folder. Once the program is installed that folder is read-only, so the user gets steered toward a place where the log cannot be written. Second, if the CSV log stops because a row cannot be written or the file cannot rotate, the window goes on saying it is logging. Third, when another program holds the bus and is stopped, a voltage reading can wait on it indefinitely, and that wait can delay closing the Monitor. The dialog should start in the user's home folder. A stopped log should show "Logging stopped" with the reason. A reading that cannot get the bus should give up without voltages, and closing the window should end that wait right away.

Today the sampler's callback appends each sample to `Log` under `LogMutex` whenever the log is open, and it ignores the result. A failed append, for example when rotation cannot replace the older copy, goes unnoticed, and `LogLabel` keeps describing the file as active. I'll take the append's result. On failure I'll read `Log.LastError()` while the lock is still held, carry that string into the lambda that is queued to the GUI thread, and call a new `ShowLogStopped` there. It sets the label to "Logging stopped: " plus the reason and puts the button back to "Log to file…". The widgets have to be touched on the GUI thread, which is why the string travels with the queued call instead of the sampler thread writing to the label. A `LogState()` accessor lets tests read the label text without reaching into widgets.

For the dialog, `SaveFileName` currently gets "." as its starting directory. I'll give it `platform::HomeFolder(platform::ProcessEnvironment())`. That also means including the environment header. Going through the process environment, rather than a fixed path, means a test can point HOME at a scratch folder and check the dialog's `InitialDir`.

The bus wait is the part that goes deepest. `ReadSample` calls `board.ReadVoltages()` with no way to stop it. I'll make `ReadSample` take a `std::stop_token`, and have the `Sampler` hand that token to the reader lambda; this probably needs a change to the Sampler's interface as well. The token goes into `ReadVoltages` together with `monitor::kBusWaitLimit` and `&Services.Clock`. Passing the service clock, and not a real-time timeout, keeps the limit on virtual time, so tests decide when it expires. A wait that gives up should return empty voltages. Temperature and fan readings are made before the voltage read and should still arrive.

The tests should cover four things. With HOME redirected, the dialog's `InitialDir` should equal the home folder. A full log whose `.1` path is a non-empty directory should make `LogState` start with "Logging stopped" and contain "cannot rotate", and the button text should go back. While a helper process holds the bus lock, advancing the sampling clock past the limit should give a sample that has a temperature but no core volts. Resetting the host during a later wait should close the Monitor window without the test clock being moved.